When a middleware throws an exception instead of returning an error, the exception escapes the request handler and ends the whole session. Tools, prompts and resources already turn such exceptions into an InternalError answer. Middlewares are outside code too, so they should get the same treatment, while cancellation of the session itself still passes through. The sources touched along the way, including the middleware chain tests, should also follow one consistent line-wrapping style.

Today exceptions_as_errors wraps only awaitables returning Result<Json>. It decides whether an exception is session cancellation by matching a boost::system::system_error against operation_aborted. middleware_->before_request is awaited directly, so an exception from a middleware propagates out of handle_request. I plan to make the wrapper a template over the result type so that it also covers Result<void> middleware calls, starting with before_request. I also want it to read the coroutine's cancellation_state after the catch. That test is more direct than an error code, which a tool could raise on its own. The catch only records the exception and its message, because the state can't be awaited inside a catch block. If cancellation is set, I rethrow the saved exception. Otherwise I return an internal error carrying the message. Whether after_response and on_error get the same wrapping still needs a look.

In this middleware chain test file the work is only rewrapping. The override of after_response in Recorder is re-aligned, and the override of on_error, the Fixture response initializer, and the expected journal vector are re-broken to the narrower wrapping used across the touched sources. The expected ordering does not change: before and error run in the order added, and after runs in reverse. So these tests pin down the existing chain ordering. A test for a middleware that throws, and for that throw during cancellation, probably belongs with the handler tests.